Several Store test suites each write their own throwaway local files by hand: they create the home's local folder, open a file and write its bytes, with near-identical code in each. This duplication should go away. Every test needs one shared, consistent way to put a file into the rig's local folder.

Today uploadFiles does its own setup. It mkpaths rig.home's "/local" folder, writes 1000 'x' bytes to each named file, collects the paths and hands them to rig.store->upload. The end-to-end and ops fixtures each keep a local(rel, contents) helper that does the same and also creates parent folders for nested names. StoreFixture is being rebuilt on top of StoreRig, so the natural home for that helper is the rig itself, as writeLocal(name, contents) returning the path. The fixtures and this helper can then all share it. I'll call rig.writeLocal for each name and keep the collected paths and the upload call as they are.

One difference needs a look. The old loop ignored an open failure silently, while the fixture helpers asserted with EXPECT_TRUE. I need to check what writeLocal does on failure, and that it creates missing parent folders, because tests pass nested names like "Tree/sub/b.txt". The existing transfer tests that use uploadFiles should pin this down. Rows should still appear one per file, oldest first, with paths under home's local folder.